A key text is classified by its character count alone. Fourteen hex digits with no blanks, which is seven bytes, is taken as a five-byte spaced key, and text with non-hex characters or misplaced blanks of the right length is also accepted. The class should follow the key the text actually holds: 5, 13 or 29 hex pairs, either unspaced or with one blank between every two pairs, and -1 for anything else. The hex and ASCII mask lengths should keep following length alone.

Today `LengthIndexOfKeyText` returns the first index for which `IsValidKeyTextLength` accepts the size, and it never looks at the characters. Because that rule allows both 2n and 3n − 1, the count 14 counts as "five spaced pairs" even when the text is fourteen unspaced digits, which is seven bytes. `HexMaskLength` and `AsciiMaskLength` work by passing a string of zeros of length h to the same function. That only works because the function ignores content, so the masks and the classifier are coupled by accident.

I'll split the two rules. A file-local helper keeps the pure length-to-index rule for the masks, so their results stay exactly as they are now. The classifier first checks the text's shape. It is spaced if the character at position 2 is a blank. If spaced, every third character (i % 3 == 2) must be a blank, all other characters must be hex digits, and the size must be ≡ 2 mod 3. If unspaced, the size must be even. The byte count comes from the shape, (size + 1) / 3 or size / 2, and it is matched against `KeyBytesOfLengthIndex`. Adding a content check on top of the length rule would not work, because it would still accept fourteen unspaced digits.

Edge cases to pin down: empty text, odd digit counts, a bad hex digit, blanks that break the pattern partway through ("01 0203 04 05"), and seven unspaced bytes. Each of these gives -1. Both spaced and unspaced forms must classify correctly for each class. The existing masks test asserts the length-only classification on runs of 'A', so that expectation has to move into a new content-based test. The header comment needs rewording to match.